The battle pickers and totals hand back their score through a shared public member, pickScore, that each call overwrites. Callers have to read it right after the call, which is fragile. An extra call in between, or a reordering, silently reads the wrong value. The commander's leadership score and the four ability totals are the values that matter here. The pickers should return both the chosen officer and his score, and the totals should return their sum, each from the call itself. The battle flow should read these results directly, and no hidden state should be left behind.

Today Taishou_rtn, Gunsi_rtn, Shougun_rtn and Ikki_rtn each return an int officer number, with 0 meaning nobody. As a side effect they store the best score in pickScore. The four Ttl_*_rtn routines return void and leave their sum in that same field. The battle sequence then reads pickScore after the call, before the next pick or total. For example, commanders() sets x.cs from it, and totals() calls each total and then copies pickScore into sh, fg, pl and ws. The header comment admits the contract: callers read it right after the call. That temporal coupling is the whole problem, because nothing ties the value to the call that produced it.

I will introduce a small value type holding the officer and an int16_t score, both defaulting to 0, with defaulted equality so tests can compare picks directly. The pickers return it, and the totals return int16_t. The internal BestPick helper can hold one of these instead of separate best and chosen fields, so the running best already has the right shape to return. One option is to keep the member and also return the officer, but that keeps the trap. Another is a pair or out-parameter, which reads worse than a named struct. Returning the value is the simplest way to make the score impossible to misread.

The callers change to match. commanders() keeps the returned pick and uses its officer and score. Strategists, generals and duelists only need .officer. totals() assigns each return value straight to its field. The "nobody" case must keep working: officer 0 with score 0, which is exactly the struct's default, so a faction with no candidates behaves as before. The totals' floor of at least 1 stays inside the routines. I am not changing the order of the random draws (pickTerm is still called once per candidate test, in officer order). The strict greater-than comparison against the rounded best also stays, so ties still keep the lower number. Any other user of pickScore will probably fail to compile once the member is gone, which makes them easy to find.

Tests should pin down that each picker returns the expected officer and score for a seeded random sequence. A faction with no eligible officers should yield a default pick. Ties should keep the lower-numbered officer. Each total should return its sum, or 1 when empty.